When a diurnal run fails because a box's daily orbit is invalid, the error says only "RAFDAY: invalid daily orbit (box N)", with no hint why: a negative or non-finite density, chemistry steps that did not converge, or a bad daily mean all look the same. An initial NOy or Cly total of 0 also gets this opaque failure. A failing NO2-constrained fit does not say which NOy scaling it was trying. Users need the reason, so that they can fix their decks or inputs rather than guess.

Today a box whose orbit fails the validity check ends the run with a fixed text: "RAFDAY: invalid daily orbit (box 1)", plus the context the caller appends, such as "(the initial conditions, fort02.x, …)". The check probably answers only yes or no. So a control deck with RALERR set to 0, a day length of 1e30 s, or an initial NOy of 0 all produce the same message, and the user learns nothing about what went wrong inside the chemistry.

I want a companion to the validity check that returns the first fault it finds, in a fixed order. That order is a bad density at the start of the orbit, then chemistry steps that failed to converge, then a negative or non-finite density in the orbit history (earliest step first), then a non-finite daily mean. It returns nothing for a valid orbit. The reason goes right after the fixed beginning, as in "RAFDAY: invalid daily orbit (box 1): 33 time steps failed to converge in the chemistry solver". The caller's parenthetical context stays at the end. Anyone matching on the fixed beginning keeps working, and the existing expectation for the fort02.x case only gains the middle clause. I would rather build the text from the same checks than log warnings beside the error, because the error message is what a failed run actually gives the user.

Some of these failures are really bad input, and those should not get as far as the solver. The solver keeps every member of a family above zero, and a family total of 0 cannot allow that. So DIURN config validation should refuse a total of 0 for NOy, Cly and Bry, and for Iy when iodine is on, before any box runs. The message names the record and field, e.g. "DIURN initial_mixing_ratios[0].noy is 0: the NOy family total must be above 0, …". Bry is checked even with bromine off, because its members stay in the solved set, and the message adds a note saying so. Iy is skipped without iodine, because its members leave the set or are traced.

The NO2-constrained fit has its own trap. An observation far from the model scales NOy to values the chemistry may not solve. When a scaled run fails, I append the scale furthest from 1 in log terms, giving the box, the factor, the resulting mixing ratio and the observed NO2. The error is left as is when the run was cancelled, or when no scale differs from 1, since the fit then played no part.

The edge cases to watch are these. Several faults can hold at once, and the fixed order decides which one is named: an earlier negative density wins over a later NaN. Failures are counted against the solver's count before the orbit, so nonconvergence from earlier days is not blamed on this orbit. Infinite values should read "inf" and NaN "NaN" in the text.

The tests should pin down exact messages where they are deterministic. In this test file that means the clamp and day-length decks, each reporting its failed-step count, and the two zero-family refusals. For the NO2 fit, whose numbers are less stable, a prefix match is enough. Alongside these I want a test that, with zero spin-up days, the 29 km box still reaches the cycle that three spin-up days lead to, within 1e-3 relative for key species. It should also check that no box of the stratosphere profile reports "DIURN failed" and that every NO2 value is finite. The lower-level orbit-fault and family-constraint messages get their own cases in the rafday tests.